The simulator can only play five older Icom radios, so controllers written for the IC-7300, IC-7300MK2 and IC-7610 have nothing to talk to. I want all three added, each with its own address and its own memory contents: a 10-character name on the IC-7300 and IC-7610, a 16-character name on the MK2, and no transmit block on the IC-7610. Some programs drive the MK2 with the IC-7300's 10-character name, so the MK2 should be able to play that too.

The model table is a fixed array of five entries, and each Layout value maps to one fixed memory length. The IC-7300 family breaks that assumption. The contents are a split-and-select byte, a 14-byte receive part, a transmit block on the DataTone radios and then a name, and the name length differs between the IC-7300 and the MK2. So memoryDataLength has to take the whole RadioModel and not just the Layout, and every caller and test needs updating. I'm adding two layouts, DataTone and DataToneShort, because the IC-7610 is the same as DataTone without the transmit block. Each new entry has 101 memories: 1 to 99 plus the scan edges P1 and P2. It has no bands and no offset access.

For the MK2 I'm not adding a fourth table entry. Instead I give the model an optional otherNameLength, plus a withNameLength helper that returns a copy with the other length, or nothing if the model can't play that length. Only the MK2 sets it, to 10. The test should check three things. First, each of the four model variants encodes and decodes the same memory. Second, the lengths are 3+39, 3+45 and 3+25. Third, withNameLength refuses 12 on the MK2 and 16 on the IC-7300, and a 10-character write is refused by the plain MK2 but accepted by its 10-character copy.